Two stream builders each repeat the same four-step recipe for random MPEG-1 long-block scale factors. Only one copy should exist, so a new stream can share it and the two copies cannot drift apart. The header no longer needs the unused short-band scatter helper either.

Today mpeg1LongWithScalefactors and scfsi32k carry the same four lines in their loop body for each granule. On granule 1 it copies granule 0's sfLong, then calls randomScalefactors with rng.below(16) as compress, then sets preflag and scalefacScale at 50 percent each. I am moving that into one helper, randomLongScalefactors(f, gr, ch, rng), declared in this header in place of scatterShortValues. scatterShortValues probably has no callers left, but I still need to grep for it before dropping it. A lambda or per-file copy would keep the duplication, so a shared helper next to randomScalefactors is the right home.

The order of the rng draws has to stay exactly as it is: compress, then preflag, then scalefacScale. If it changes, the seeded streams change. Both call sites then set their own globalGain from g.scalefacScale, so the helper must set that before it returns. The sfLong copy on granule 1 only keeps the values scfsi asks randomScalefactors to leave alone. A test should confirm that the bytes these builders write are the same as before.